Saving a project to a name that is not a regular file (a folder, a device, a FIFO or a socket, possibly reached through a symbolic link) is not caught before work starts. When a backup is due, the same holds for the numbered backups that the rotation would move or delete. The save should be refused before anything is written or rotated. Existing files and the save counter should stay exactly as they were, and the error should say which name is the problem and what kind of thing is there.

Today `SaveProject` builds the container, writes it to a temporary file, and only then runs `KeepBackup` when `save_counter == backup_steps`. After that it renames the temporary over the project name. Nothing checks what kind of object each name refers to. If the project name is a folder or a FIFO, the failure probably shows up only at the final rename. By then the rotation has already shifted or dropped backups, and a temporary file is left behind. If a backup slot is a folder or a device, the rotation would try to move or delete it as if it were a file.

I want a single check at the top of `SaveProject`, before any write. It needs a new `NonRegularKind` on `TProjectFileOps` that returns a human description ("a folder", "a FIFO", and so on) and follows symlinks. Putting it on the ops class keeps it swappable like `Exists`, `Rename` and `Remove`. The project name is always checked. Backups are checked only when a backup is actually due and the project file exists, because otherwise no rotation runs. I compute `backup_due` once and reuse it for the later `KeepBackup` call, so the check and the action cannot disagree.

For backups, I walk from BAK01 upward and stop at the first number that does not exist. The rotation only touches names up to the first free slot, so a strange object further up is harmless. The loop bound is `std::max(amount, 1)`, because BAK01 is probably touched even when the amount is below one; this still needs a look against `KeepBackup`. The error text names the offending path and its kind.

Tests should cover the project file itself, BAK01 when it is about to be deleted (amount 1) and when it is about to be moved (amount 3), and BAK02 as the oldest backup to be deleted. Each place should be combined with every kind of non-regular object. Every case should assert that the save is refused, that the error contains both the reason and the name, that nothing on disk changed, and that the counter is still 2.